Three dialogs (settings, print, storage formatter) each carry an identical copy of the same drag-the-window code so the user can drag the whole body to move them. Put that behaviour in one shared place so the dialogs stay consistent and future dialogs get it for free.

Right now CSettingDlg, CPrintDlg and CWYFSFormatterDlg each derive from QDialog and each hold a BodyDrag member, m_drag. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. A press goes to m_drag.press(this, event, true). A move goes to m_drag.move. Either one falls back to QDialog's handler when the drag does not take the event. A release always calls m_drag.release and then QDialog's handler. The three copies are identical, so any fix to dragging would need three edits. I'll move all of this into one dialog base in tools/ui/draggable_dialog.h that owns the BodyDrag and the three overrides. The dialogs then inherit from it in place of QDialog. Their constructors pass the same window flags through, the formatter's title-bar flags included.

Each header drops its includes of QDialog and skin/body_drag.h, its three declarations and its m_drag. The base probably has to take the same constructor arguments as QDialog. I should check that nothing else reaches into m_drag. The formatter's closeEvent and eventFilter stay as they are. A test should pin down that a press on the dialog body and then a move still moves the window, that presses the drag does not take still reach QDialog, and that release resets the drag state.